The fuzz target for quoting only exercises the quoted-string encoder. Number formatting for messages has no fuzz coverage, even though its text must always be positional (no exponent) and must read back as the exact same double. Extend the existing fuzzer so arbitrary bit patterns are checked against those properties.

Right now the fuzz target feeds its bytes to the quoting code. It checks that the output is valid UTF-8 between quotes, has no raw control characters and no bare quote, and unescapes back for UTF-8 input. frames::format_number also goes into messages, and its unit tests only cover a fixed set of values plus sweeps over powers of two and ten. Random bit patterns would reach subnormals, large integers near 2^53 and odd mantissas that those sweeps probably miss. Rather than writing a separate fuzzer, I'll reuse this one: copy up to the first eight input bytes into a double with memcpy, leaving it zero-padded when the input is shorter, and format it.

For finite values, strtod of the text must equal the input, and the text may contain only '-', digits and '.'. Comparing with equality makes NaN fail unless I skip it. inf, -inf and NaN are legitimately non-positional, so the check is gated on isfinite. Negative zero reads back equal to zero, which is fine. The failure reuses the existing fail helper with the input. I need to add the format header and the cstring, cmath and algorithm headers.